After the top node's pooler learns a coincidence and the mapper table updates a row, the inference that follows can still allocate memory. If that allocation fails, the learn is already committed and nothing undoes it. All allocation for a compute step should be able to happen before anything learns, with inference results unchanged.

In this file, colArgMax builds its per-column seen vector locally every call. So even a caller that keeps best around allocates ncols bytes on each maxProp rebuild. The table code above it calls colArgMax(best_) from rebuildMaxTable right after a learn has invalidated the cache. It also builds a fresh SparseMatrix01 each time, though that copy goes away in favour of the bucketCols_/bucketEnd_ buckets. My part here is to let the caller own the work vector. I add an overload that takes seen by reference and uses assign on it, so a caller that reserved enough capacity allocates nothing. The old signature stays and forwards with a local vector, so existing callers behave exactly as before.

I keep the semantics identical. best is still reset to (0, lowest), and seen is still zeroed over ncols. A reused seen from a wider earlier call must not leak stale flags, and assign covers that. The declaration in the header needs the matching overload. The table test should run inferRow under an allocation-failure harness after reserveInference plus updateRow. It should check that nothing allocates and that the scores equal those of an unreserved table for every inference type.